The safe file writer needs its guarantees pinned down for cases it is not tested on today, and it must meet them.

A FIFO, socket or device at the target, or behind a symbolic link to it, must never be swapped for a plain file. Names up to 255 bytes, and paths close to the system limit, must be writable, including when a multi-byte character falls where the temporary's name would be cut. A read-only file must be kept as it is. A writable file in a folder where the user cannot create files should be rewritten in place, and a failed write there must leave the old contents. Temporaries left behind by killed writers of a target should be cleaned up by the next write to that target.

The writer tests today run every case once with each kind of temporary, Unnamed and Named. The parameter list and its naming lambda are written inline in the one INSTANTIATE_TEST_SUITE_P call. The cases cover hard links, crashes and commits, but not what kind of thing sits at the target. They also skip very long names, folders the user cannot write to, and named temporaries that a killed writer leaves behind. These are the places where a rename-into-place design tends to break.

A named temporary takes its name from the target plus extra characters. With a 255-byte name, the temporary would pass the per-name limit unless it is shortened. A careless cut could split a UTF-8 sequence and leave a name that is not valid text. A rename also lands happily on top of a FIFO or socket and replaces it with a plain file. The implementation probably needs a check of the file type through lstat/stat before committing. That part still needs a look.

When the folder is read-only but the file is writable, no temporary can be made at all. The fallback is to write in place. Even then, a writer that is told to fail must not have truncated the old file. Permission checks mean nothing as root, so these cases have to run through asUnprivilegedUser. Because I want the same Unnamed/Named sweep for them, I'll move the parameter values into a shared kEveryTemporary and the lambda into a temporaryName function, and use both for the new PermissionsTest suite.

For special files I'll loop over a FIFO, a bound Unix socket and a character device, made with mknod and makedev(1, 3). Only root can make a device node, so a case whose setup fails is skipped with continue rather than failed. Each case checks three things: the write fails, lstat still reports the original type, and a symlink to the node also fails and stays a link. At the end no name containing ".~" may remain. For lengths I'll try every name length from 248 to 255 ending in ".ric", plus a 245-byte prefix followed by two two-byte characters and ".tif". I'll also build a nest of 200-byte folders until the target path is exactly 4089 bytes. Each target gets written twice, must read back "second", and must leave no dot-prefixed entry in its folder.

Stale temporaries are the subtle part. In a child process, the test opens a Named writer, writes 70000 bytes and is SIGKILLed: twice for out.tif and once for other.tif. That gives 5 entries. Next come two user files with look-alike names, ".out.tif.backup" and ".out.tif.~short", and then a live writer on the same target. A writeFileSafely to out.tif must then remove exactly the two dead temporaries for out.tif, which brings the count to 6. It must keep the user files, the live writer's temporary and other.tif's temporary, which I find through isTemporaryNameFor. So the implementation needs a strict rule for recognising its own temporary names, and some way to tell a dead writer from a live one. I still need to settle how. The test then commits the live writer and expects "live" to win, so the cleanup must not disturb a writer that is still working.

The TIFF output tests get matching cases for the longest names, a FIFO target and a read-only target. The world-file tests change elsewhere as well. This file's part is to pin the writer's behaviour precisely: the type of the target is kept, names fit within the limits, permissions are respected, and cleanup only touches its own target's dead temporaries.